Today Receive All, Compare with Unit, Send Changes and Send All each track their own state and timers, so they can overlap on the link, and a link change stops only some of them. What's wanted is one session with one run at a time, ended and reported on a link change, so the unit never gets interleaved traffic.

In the constructor, Receive All carries its own pair of precise single-shot timers. receiveAllFirstReply fires receiveAllUnanswered, and receiveAllQuiet fires receiveAllFinished. There is also a separate wireCompare() that hooks up Compare and Send Changes. Send All keeps its own running, cancelled and link-lost flags. Those parallel mechanisms are the cause: nothing stops Receive All from starting while a comparison reading is running. On a new link, serialOpen calls stopReceiveAllReport, while serialPortError calls sendAllLinkGone. Each path tidies only its own run. I'm folding all of them into one Run session (None, ReceiveAll, Compare, ChangesReading, SendAll, SendChanges, Verify). Received lines go to readLine while the unit reader is running and to parseCommand otherwise. stopRunForLink ends whatever is running and returns a message, which shows over the "Opened serial port" text.

In this file that means the constructor stops setting up the Receive All timers and calls wireRuns() instead of wireCompare(). The per-run timing probably moves into the session code. It should keep receiveAllFirstReplyMs and receiveAllQuietMs, which tests shorten, and those still need PreciseTimer so the limits are waited out in full. Edge cases to cover are a link that drops mid-run, a new port opened during a run, and no reply at all. Tests should pin down three things: a second run is refused while one is active, a link change ends the run with its status message, and the first-reply and quiet limits are honoured.